The rebuild worker's thread runs at normal priority. On a busy machine a build can hold a core for a moment and compete with a host's non-real-time audio threads and the UI. Builds should yield to those threads, while still running ahead of background jobs that lower themselves further.

Today RebuildWorker::run starts its loop at whatever priority the thread inherits, so a build competes equally with audio threads that a host does not run real-time, and with the editor window. A build may take a core for a while, and it is the work that can afford to wait. On Linux a thread's nice value belongs to that thread, so I can lower only the worker by calling setpriority with the thread id from syscall(SYS_gettid). Using 0 would mean the calling thread here, but I prefer to be explicit. Other platforms keep their current behaviour.

I put the niceness in a public constant, kNiceness = 10, in the header. It sits low enough to yield but leaves room for jobs that lower themselves further. I only raise the nice value, never lower it. Lowering needs privileges, and if the process already runs nicer I should leave it alone. The test reads the nice value from inside the rebuild callback and expects the larger of kNiceness and the process's own nice value.